Each test file that needs scratch space on disk carries its own copy of a folder-under-temp class. The copies differ in prefix, in how they make the name unique, and in their helpers. The file-platform tests also still expect the old way of reporting outcomes: a reading struct with `ok`, `error` and `bytes` fields, and a plain error string from file replacement. These tests should use one shared scratch-folder helper and the project's common success-or-reason result shape, so they keep compiling and stay consistent with the other suites.

Right now this test file defines its own `TempFolder` in its anonymous namespace. It builds a folder under `fs::temp_directory_path()`, named "zerlin-files-" plus two `std::random_device` draws. It removes the folder with `remove_all` and ignores errors. It offers `operator/` to join a name and `path()` for the root. The bookmark suite, the fuzz-found suite, the start-up suite and the link-fault suite each carry a near copy. Some use a steady-clock stamp and an atomic counter, one uses the pid, and they offer `path(name)`, `file(name, bytes)` or `game()`. That is the same job written five ways. The other suites now include "doubles/temp_folder.h" and either derive from `TempFolder` or use it directly. This file should do the same: drop the local class and include the shared header. My call sites use `dir / "f"` and `dir.path()`, so the shared class probably has to keep both. I need to check that it does.

The second need is the result type. `files::readRegularFile` is being moved onto `Result<std::string>`. The tests currently read `exact.ok`, `exact.error` and `exact.bytes` from `files::ReadResult`. They become `ok()`, `error()` and `value()`. The bookmark tests make the matching move from `BookmarkFileResult` to `Status`. `files::replaceFile` used to return a bare string that was empty on success. It now returns an object, so where the tests compared the return to "" or kept it as the error text, they now take `.error()`. I keep the empty-means-success comparison rather than switching to `ok()`. That keeps each assertion checking exactly what it checked before, including `EXPECT_NE(..., "")` for the read-only refusal. It also means `error()` must give an empty string on success, which I should confirm against the shared type.

Rewriting these assertions around `ok()` is an option, but then the failure output would lose the reason text we print with `<<`. In the asNobody case the child process packs three outcomes into a bit mask from the error strings: "Permission denied" found, empty, and "Permission denied" found. Keeping strings there changes nothing about how that mask is built.

The edge cases stay as they are. Reading exactly `bytes.size()` succeeds. One byte less fails with "larger than 7 bytes". An empty file reads as "". A /proc file that reports no size still reads, and it is cut with "larger than 50 bytes" at a 50-byte limit. Pipes and devices are refused without blocking. In the refusal helper the test expects `result.value().empty()` on failure. So `value()` must be callable on a failed result and yield an empty string rather than aborting. That is worth pinning down, because the shared type's contract decides it.

The symlink case, the chmod-0640 replace case and the no-space mount case keep their expectations. Only the way the error is extracted changes. The last two still check that only the target name remains in the folder, so no temporary file is left beside it. Part of `fs` usage moves into the shared header, but `namespace fs` is still needed here for `file_size`, permissions and symlinks. The `<random>` include is now unused here, but it does no harm.

Beyond this file, the suites above switch too. They replace `codepage::isValidUtf8` and `command_line::validUtf8` with `utf8::isValid` and `utf8::replaceIllFormed`. The shared helper must build on every platform these tests run on, including the `_WIN32` branches. The tests should keep asserting exact bytes, exact limits in the messages, and a clean folder after each replace.